The new Settings dialog has to show a note under the password field that says where the password is kept: in the system credential store, or in the settings file that only the user's account can read. Today nothing tells the user which one applies, so they cannot judge where their credential lives.

SavePassword and Save already decide where the password goes: the secret store when FSecretStore exists and answers, otherwise settings.ini. The dialog cannot ask that question today. I want a public PasswordPlace() on TSettingsManager that returns SecretStore or SettingsFile by the same rule. If there is no store, the answer is SettingsFile. If FStoredPasswordKnown is already set, the store has answered before, so the answer is SecretStore without another call. Otherwise I call Read on kSecretKey once. Done or NotFound both mean the store works. I cache the result (the value, or a cleared FStoredPassword) so later calls do not ask again. Unavailable falls through to SettingsFile.

An Unavailable answer is not cached, so the next call asks the store again. That seems acceptable. Tests should pin down four cases: no store gives SettingsFile; Done and NotFound give SecretStore and cache the result; Unavailable gives SettingsFile; and a second call does not read again.